If I am typing a thing's title inline on one day and click the empty line of another day to begin a new thing, what I typed is not reliably kept. Whether the title finishes properly depends on which of the two days comes first on the board. A typed title should be saved, and a blank one deleted as Return would do, whichever day comes first. Rows should also follow each model operation in a predictable order rather than in whatever order their signals happen to be connected.

Today ThingRow connects straight to several model signals: selectionChanged, selectionAnchorChanged, editingChanged, openedChanged and draggingChanged. FamilyThingRow does the same with its external counterparts. Meanwhile ThingColumn resyncs once per operation on ModelTransitions::ended. So when editing moves to a new thing on another day, what happens depends on connection order. If the old row hears editingChanged before the new field has shown and taken focus, followRename hides and deletes its EditField while it still holds the keys. The field never finishes as having lost focus, so the typed title is dropped. When the new field shows first, the old one loses focus normally and the rename finishes.

I'll move the rows onto ModelTransitions::ended with one virtual followChanges on RowFrame. It walks the changed signals in order and dispatches to selectionMoved, followEditing, syncDetail and followDragging. Rows made during the column's sync are connected after the notice has started, so they probably won't hear it. ThingColumn therefore has to hand the notice to any row it did not have before the sync. stopListening must also disconnect from transitions(). I prefer this to patching the connection order, which is fragile.

In followRename, if the model is still editing something else and the old field has focus, I'll clear its focus first so it finishes as a lost-focus edit. Finishing may delete the field, so I'll hold it in a QPointer and check it before hiding it. The test should cover a typed title and a blank one, with the new thing begun on a later and on an earlier day. It should check the titles left on the renamed day and that editing ends on the new thing.